The benchmarks for running the loop quietly, with and without the journal, each carry their own copy of the same run: narration off, loop loaded, one instruction per iteration, narration back on, and an instructions-per-second counter. The two copies can drift apart, and then the two rates stop being comparable. The journal benchmark should measure exactly the quiet run plus the journal, and nothing else should differ.

BM_Quiet and BM_QuietJournal both build a kestrin and then do the same steps. They turn narration off, call loadLoop, call executeNext once per iteration of the state loop, turn narration back on, and set the "instructions/s" counter as a rate over state.iterations(). The only real differences are that the journal version calls setJournal(true) first and records "undoable" from undoableSteps() afterwards. Because the shared part is duplicated, a tweak to one benchmark could easily miss the other and quietly skew the comparison. I'll move that shared body into runQuietLoop, which takes the state and a prepared kestrin by reference.

I'm passing the simulator in rather than building it inside the helper. That way the journal benchmark can switch on journalling before the run and still read undoableSteps() from the same object once the run is over. Calling setJournal before setNarration(false) instead of after should not matter. That is probably true, but it is worth a quick check in kestrin. Both registrations keep UseRealTime(), so each rate is still wall-clock time and the counter names stay the same. There is no test to add. It is enough to confirm that both benchmarks still report "instructions/s" and that the journal one still reports "undoable".